File URLs given as an additional source are not handled properly. Users should be able to write file:/PATH, file:///PATH or file://localhost/PATH to name a directory on this server. A file URL that names some other host should be rejected with a clear, translated message. That message should explain which forms are accepted.

I'm planning a static SourceUrl::fileUrlPath that recognises a "file:" scheme in either case. It accepts the three local forms and returns PATH with its %XX escapes decoded. For any other text it returns false, so ordinary local and network sources keep flowing through normaliseLocal and normaliseNetwork. I'm not folding this into normaliseLocal, because a file URL with a foreign host is a user mistake, not something to normalise. It needs its own error, err_source_file_host. That message takes two %s arguments: the URL first, then the host.

The new key has to exist in every message table, not just en_US. That includes this Japanese chunk3, placed next to err_src_args. The Japanese text lists the three accepted forms literally. Tests should cover uppercase "FILE:", the localhost form, percent-decoding, a foreign host raising the error, and plain text returning false.